Extracting a Base64 block from XML today writes exactly the decoded bytes. That is not enough when the payload inside the block is compressed. Installers then have to unpack it in a separate step, and a SHA-256 check can only cover the compressed stream, not the file that actually gets installed. I want the extractor to inflate such blocks itself: gzip or zlib recognised by their header, or raw deflate when asked for explicitly, with the option written /INFLATE or /INFLATE=RAW. The digest and the output should both be the inflated file. A stream that is damaged or incomplete must be refused, and the old output kept.

At the moment `Emit` takes the active block's decoded bytes. If the block has `checkDigest`, it hashes them with `HashDecoded`. It then holds them while the gate is unknown, and otherwise writes them with `WriteOut`, or only counts them on a dry run. `EndBlock` flushes the decoder's last bytes through `Emit` and then finishes the hash. Nothing in that path can transform the bytes, so the output, the digest and the written count all describe the decoded stream.

I want to split `Emit`. Its tail, hold-or-write, becomes `Put`, declared in this header so a new inflating.cpp can call it. `Emit` then sends a compressed block's bytes to `InflateDecoded`, which inflates them into a room buffer, hashes what it produces and passes that on through `Put`. That keeps holding, the gate and dry runs working the same for inflated bytes, without copying that logic. The run owns one `Inflating`, a `Buffer<Inflate>` state plus a room, because blocks are cut one at a time. `StartInflating` allocates it next to `StartDigests`, `BeginInflating` resets it in `BeginBlock`, and `EndInflating` in `EndBlock` checks that the stream ended whole before the digest is finalised.

Edge cases: a truncated stream or a corrupt header has to become kNotInflated, with the refusal and its offset in the decoded stream reported. In strict mode, trailing bytes after the stream should also be refused. The header comment, the option parsing and the usage text all need updating. Tests should cover gzip and raw deflate of "ABC", the option in any letter case, non-compressed bytes refused as damaged while the old output stays, and the unknown-option message listing /INFLATE[=RAW].